On the Tools upgrade section, the button that opens the maker's page for firmware files is greyed out whenever no instrument is connected or the connected one cannot be upgraded. The maker's page offers the files either way, so users should be able to reach it at any time, for example to download a file before connecting. Also, the neutral advice text ("no instrument", "upgrade needs USB") is forced to black, which is hard to read on a dark theme. It should follow the window's normal text colour instead.

Today `showUpgradeSection` enables `txtUpgFile`, `xcmdUpgLocal` and `xcmdUpgNet` together, all based on `capable`. `UndoFusion` disables those same three plus `xcmdBeginUpg`. So `xcmdUpgNet` is only usable with a capable instrument. The fix is to take `xcmdUpgNet` out of both loops and enable it on its own in both places, with a short comment explaining why. The local-file controls and the start button keep their current rules.

The help label is styled in five places, each with its own text-plus-stylesheet pair: the two branches in `showUpgradeSection`, `UndoFusion`, `ShowTransfer`, and `showUpgradeAdvice`. The two neutral cases, `UndoFusion` and `ShowTransfer`, hard-code "color: black;". I want one helper, `showAdvice(text, color)`, that sets the text and ink, and `showUpgradeAdvice` becomes that helper plus the start-button toggle. In the helper, a colour of 0 means "use the theme's text colour".

I read that colour from the parent widget's palette, `WindowText`, and not from the label's own palette. The label already carries a stylesheet from an earlier call, such as the green help colour, so its own palette may no longer give the theme colour. The cost is that pure black can no longer be asked for explicitly. Any existing `showUpgradeAdvice` caller passing 0 will also change from black to the palette colour, so I need to check those call sites. The green and other-colour cases still go through `colorName` exactly as before.

A test should check three things. After `UndoFusion`, and after `showUpgradeSection(false)`, `xcmdUpgNet` is enabled while `txtUpgFile`, `xcmdUpgLocal` and `xcmdBeginUpg` stay disabled. The neutral advice stylesheet carries the parent's `WindowText` colour name. The capable and not-capable messages keep their previous text and colours.